Some encoders, ffmpeg among them, write 24-bit uncompressed AVI video whose format tag says "BGRA" or "ARGB" even though the frames are plain three-byte B G R pixels. Today the importer recognises those two tags only at 32 bits, so such files are treated as an unknown source and cannot be converted to any output format. These files should import exactly like the same picture stored as untagged 24-bit RGB, at every supported output format and size.

In the other file, SourceKind already maps compression 0 or "DIB " at 24 bits to Source::kRgb24. But kFourccBGRA and kFourccARGB go to a real source only at 32 bits, as kRgb32 and kArgb32, and fall to Source::kOther at 24. So an ffmpeg file that carries either tag with a bit count of 24 gets no conversion at all. The tags describe where the fourth byte sits in a 32-bit pixel. At 24 bits there is no fourth byte to move, so both tags mean ordinary B G R and should map to kRgb24. The fix is to add that 24-bit branch to both cases there. The alternative is a separate 24-bit ARGB path that reorders bytes, but that would invent an ordering the data does not have.

On the test side, I don't want to check in two more reference AVIs. I'll make them from the existing pic_bgr24_td.avi the same way ArgbMovie builds pic_argb. I find the "strf" chunk and overwrite the four bytes at offset 8 + 16 from it, which is the biCompression field after the chunk header and the size, width, height, planes and bitcount fields. Then I write the file to scratch. If "strf" is missing, or the write fails, the helper returns an empty path, and the Open assertion will catch that.

The per-movie path choice in CheckEveryPair is already a special-case ternary for pic_argb. A third and fourth name would make it unreadable, so I'll pull it into a small MoviePath function. The new kMovies entries name pic_bgr24_td as their reference. That pins down that both tagged files decode to the same pixels as the untagged 24-bit top-down file, across every format and size the loop already covers.